In the debug panel, the "Open Undo Redo" button does nothing. It should open the undo/redo window over the editor's current document history, so I can see which snapshots are held and view the chosen one. The paste and value buttons already open their windows this way.

OpenUndoRedo_Action is an empty slot today, so clicking the button has no effect. Its sibling handlers, such as PastWindowButton_Action, fetch a singleton window, point it at the editor's data, then show and raise it. I follow the same pattern: take UndoRedoWindow::instance(), give it m_debugEditor->document().history() through setHistory, then show and raise it. I could build a fresh window on each click, but that would break from the singleton convention the other windows share, and it would leave copies open.

Because the window is shared and keeps a pointer to the history, ContainerControl1's destructor also has to clear it. It should call setHistory(nullptr) when the window still holds that editor's history, as it already does for the paste window's clipboard. Tests should pin down three things. The click creates a visible window titled "Undo Redo" with no rows. After two edits and one undo, the snapshot popup lists "Undo 1" and then "Redo". The window drops the history once the editor is destroyed.